The frame analysis for the spectrum and waveform views needs the whole track as a vector of floats. The demo track is about to be made a block at a time as it plays, so it may never sit in one full buffer. The analysis should work from whatever span of samples it is given, and its output should not change.

Right now referenceSpectrumRow takes the full channel vector plus a start index `first`. For each of the referenceSamples positions it checks that the index falls inside the track and uses zero when it does not. That ties the reference analysis to samples held in one std::vector. Once the demo synthesiser steps its instruments one frame at a time, whoever does the copying should gather the span and do the zero-filling. The analysers then only see a ready buffer. I'm changing the signature to take a plain float pointer to the 512 samples, already zero-padded, and reading samples[n] directly.

The analyser file also needs work: spanStart takes the frame count and sample rate, not an AudioTrack. spectrumRow works on analyser.frame. A templated analyseSpans takes a copy callback. The header comment should say zeros fill the part outside the track. Tests should check that the output is unchanged at track edges, and that the demo track is identical across block sizes.